The asset generator and OBJ loader tests spend several near-identical assertion lines on one fact, so they read long and repetitive. They should say the same checks more compactly, with no loss of strength, and still report which case failed.

In MoonMaskCoversTheDiscOnly, the loop over the four corners of the moon image makes two separate EXPECT_EQ calls per corner. One checks that the mask's first channel is 0 and the other checks that the moon's first channel is 0, and both stream the same coordinates. Both values are non-negative channel bytes, so their sum is 0 exactly when both are 0. A single EXPECT_EQ on mask.at(x, y)[0] + moon.at(x, y)[0] therefore pins down the same thing. The loop body shrinks to one statement, so its braces can go.

What I give up is a failure telling me directly whether the mask or the moon is at fault. The message still names the corner and prints the non-zero sum, which is enough to start looking. I'm tightening the multi-field count checks in the OBJ tests the same way, with tuple comparisons. The disc-centre and markings checks stay as they are.